The SSH tunnel code lives inside the database namespace and directory, but it is not database logic. Its types (the tunnel, its parameters, host/port helpers) sit under db:: next to pools and DSNs. That blurs the module boundary and makes the tunnel awkward to reuse. I want the tunnel to be its own module, with every caller, tests included, using it from there and behaving exactly as before.

The tunnel header now moves out of db/ into ssh/, and its types move into namespace ssh. So this test helper file breaks. It builds tunnel parameters with db::TunnelParams and db::JoinHostPort, takes a db::SSHTunnel in ThroughTunnel and QueryThrough, and reads db::HostPort from LocalHostPort(). I could keep db:: aliases or using-declarations for a transition period. But that would hide the boundary this move is meant to draw, and the production callers (DBConnection, the profile probe) already spell ssh::OpenTunnelForProfile and ssh::HostPort directly. So I'll qualify everything with ssh:: here too. Pool, PoolOptions and BuildDSN really are database code, so they stay db::.

The behaviour has to stay the same. PasswordParams still fills target from Pg() and ssh_host, ssh_port and user from the SSH vars. ThroughTunnel still copies the local host and port into the profile and still handles the case where local.host starts with '/'. This file's include of the tunnel header probably needs to point at the new path as well; I'll check that. Since nothing about the logic changes, the existing password-tunnel tests should pass unchanged. They already cover what matters: a query through the tunnel still works, TCP or socket.